The simulator keeps its own Modbus frame type and its own RTU/ASCII mode enum in the plx::sim namespace. These duplicate what the shared modbus library already provides: an ADU type, a way to get its bytes, and a framing enum. So the simulator and the code it is meant to exercise describe the same frame with two types, and anything passed between them needs translating. The simulator's framing helpers, its request parser and its tests should use the shared modbus ADU and framing types directly. The bytes on the wire must stay exactly as they are.

Today this file builds frames from a local Adu, which is a plain struct holding an address byte and a pdu vector. A local adu_bytes prepends the address to the PDU. encode_rtu appends the CRC low byte and then the high byte. encode_ascii wraps the hex text in ':' and CR LF and puts the LRC in front of the CR LF. encode dispatches on a local FrameMode enum with the values rtu and ascii. RequestParser stores a FrameMode. next_rtu and next_ascii build an Adu field by field: RTU takes the frame minus its first byte and its two CRC bytes, ASCII takes the decoded body minus its first byte.

The problem is duplication. The shared modbus library already offers modbus::Adu, modbus::adu_bytes, modbus::adu_with_pdu and modbus::Framing. Keeping a second Adu and a second mode enum in plx::sim means the simulator's notion of a frame can drift from the library's, and that type is the one the simulator is supposed to talk to. I want to drop the local copies from the header, include modbus/adu.h and modbus/framing.h, and use those types everywhere.

I could keep the local names as aliases to the modbus types. That would touch fewer lines, but it would hide where the types come from and leave two spellings in use, so I'd rather qualify with modbus:: explicitly. I also can't keep building the ADU with brace initialisation or by assigning to .address and .pdu. The tests are moving to modbus::adu_with_pdu too, which suggests that is the intended way to construct an ADU, so I'll use it in the parser as well. For RTU the PDU is frame.subspan(1, frame.size() - 3), which drops the address and the two CRC bytes. That is the same range as the old begin() + 1 to end() - 2. For ASCII it is std::span(*body).subspan(1). adu_with_pdu presumably copies the span's contents into the ADU. I should confirm that, because the RTU span points into buffer_, and drop_front runs right after the ADU is built. If adu_with_pdu only kept a view, the ADU would point at erased bytes.

Edge cases: next_rtu only reaches that point once buffer_ holds at least 4 bytes and a full frame of *length bytes has passed its check, so frame.size() - 3 cannot wrap. I should still read rtu_request_length to confirm that every length it returns is at least 4. In next_ascii the body has already passed the LRC check. I need to look at whether an empty body is rejected before (*body)[0] is read. That guard is not something this change alters, but the new expression depends on it. In the ASCII branch ++counters_.frames still runs before the return, so the counter behaves the same.

Other places need updating too. The header declarations, the RequestParser members and accessors, and the slave and command-line code probably all hold a FrameMode somewhere, for example SlaveSettings::mode and SimOptions::mode. Every test that braced an Adu has to switch to adu_with_pdu, and any comparison between ADUs needs modbus::Adu to support equality, as the old struct did with its defaulted operator==.

Tests should pin down that the encoded bytes do not change. Round-tripping through encode and RequestParser should give back an equal modbus::Adu in both RTU and ASCII, with the CRC order intact and the LRC form honoured. The end-to-end runs over the pty should keep producing the same responses, including exception 02 and the ignored address 2.